The simulated machine keeps several small state files: the program table and start log, and the Program Manager state and log. Each is guarded by its own exclusive lock file, and each escapes tab-separated fields the same way. Right now that locking and escaping code is copied privately into each module, almost line for line. Any fix or format tweak has to be made in several places and can drift apart, which would break reading files written by the other side. I want one shared implementation for both, with the on-disk format and locking behaviour unchanged.

In the program table module, a local `TableLock` opens `hostDir_ + kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It takes `flock(LOCK_EX)` and relies on `close` in the destructor to release it. `Set`, `Remove` and `TakeRegistration` each hold one around a load–modify–save of the table. The same file has private `Escape` and `Unescape` helpers. `Escape` turns `%`, tab, CR and LF into `%XX` with uppercase hex. `Unescape` decodes a `%` followed by two hex digits when `i + 2 < text.size()` and `sscanf("%2x")` succeeds, and otherwise copies the character through. `Append` escapes the command line into the start log, and `Starts` unescapes the tail from the offset `at`. The Program Manager module has an identical `StateLock` and identical escape code, plus a `SplitTabs` that splits on tabs and unescapes each field.

Nothing is broken today, but there are two copies of the lock and two copies of the escape code, and they differ only in their names and comment wording. The Files-key append loop elsewhere is getting the same treatment at the same time for the same reason. I'll move the lock, the escaping and the field splitting into one shared sim header and source, and include it from both modules.

The shared lock should take the full lock path rather than a host directory. The two modules use different lock names, `/programs.lock` and `/progman.lock`. Taking a path keeps the helper ignorant of either, and each caller builds `hostDir_ + kLockFile` itself, with its `kLockFile` constant staying local. I'll keep the same open flags, mode and `flock` call so the two processes sharing a host directory still serialize exactly as before. The old locks carry on without a lock when `open` fails. I'm moving that behaviour as it is, but it is worth a separate look now that it lives in one place.

The escaping must be carried over byte for byte: the same four characters, the same uppercase `%XX`, and the same decoding bounds and fallback. Logs and state files already on disk have to keep reading back the same way. The splitting helper belongs in the shared code too, because the Program Manager loader wants per-field unescaping. The start-log reader does not split that way. It unescapes only the trailing command line, so it will call the shared unescape directly rather than the splitter.

Beyond the call sites, this module no longer needs `<sys/file.h>`, since nothing here calls `flock` anymore. `<fcntl.h>` probably still serves the append helper, so I'll leave it and let the compiler tell me. The Program Manager module drops both headers if nothing else there uses them. The new source file has to be added to the build.

Tests should pin down the round trip. A command line containing tabs, CR, LF and literal percent signs should come back unchanged from `Starts`. A literal `%` not followed by hex should also survive. The written log line should match the old format exactly, so one fixture written in the old format still parses. Program Manager state with the same awkward characters in group and item names should save and load intact. For the lock, two concurrent `Set` calls from separate processes should both land in the table, and the same should hold for the Program Manager state.